A stored preference that picks an entry from a list, such as the accent theme, can hold a number outside that list. This happens with a negative value or one past the end. Reading it should always give a usable position, the nearest valid end, so a bad stored number cannot pick a missing entry.

The preferences tests already cover values that are absent, of the wrong type, or out of range, and they read those as the default. An integer that selects from a list needs a different rule. The number stored for accentTheme is an ordinary integer, so it can be any value. Falling back to a fixed default would throw away a choice that is only a little out of range. Clamping to the nearest end keeps the result close to what was stored and is always valid for the list size the caller passes. I want one reading path that takes the list size and clamps, so that callers do not each write their own bounds checks.

The test should set accentTheme with setInteger and read it against a list of 6. It should pin these cases: -1 gives 0, 5 gives 5 because it is the last valid index and stays unchanged, and 6 gives 5. The off-by-one edge is where mistakes happen. For the same reason, the notch-geometry case for a main index past the list should test one past the end of a single-screen list, index 1, rather than 5. That way it checks the boundary itself.